Quorve has no way to report its version on its own. The only place it appears is the banner and the help page, and there it is a hard-coded "v1.17" that someone has to remember to edit by hand. Scripts and bug reports also need to know which regular-expression engines the build uses, their versions, and whether JIT is on. I want a --version option that prints the program version and one line per engine to standard output, with line ends that suit the system, and then exits.

Right now BannerText builds "Quorve tool v1.17  (...)" from a literal, and HelpPageLines repeats "Options include (v1.17)" as a separate literal. The two copies can drift apart from each other and from the real release. The program headers define kProgramShortVersion and kProgramVersion, so I will build both texts from a small ShortVersionText helper that returns "v" plus the short version. I keep the help line as part of the static vector. The concatenation runs once, at first use, which is fine. I also add a help entry for --version so it is documented next to --keep-eol.

VersionLines starts with "quorve " and the full version. It then adds one line per entry from RegexEngines(), made from the engine's name, its version, and ", JIT on" or ", JIT off". Keeping this as a function that returns lines, separate from the function that shows them, lets a test check the content without a process exit. ShowVersion prints it and exits with EndProcess(0). I deliberately do not reuse WriteTextLine the way ShowHelp does. The help page keeps its CR LF ends, but this output is for scripts to read, so I join the lines with platform::NativeLineEnd(), write them with WriteTextBytes, flush, and call CheckStreamError before exiting. That last step matters because the header promises exit code 1 when the lines cannot be written, for example when stdout is a closed pipe. I still need to check that CheckStreamError really ends the process with 1 in that case.

Other pieces have to follow: the declaration in the header (already [[noreturn]]), parsing --version in the argument handling, and making sure RegexEngines reports JIT state accurately. Tests should pin down that the banner and help line use the short version and no longer contain the literal, that the first line of VersionLines is exactly "quorve " plus kProgramVersion, that there is one line per engine with the correct JIT suffix, and that the help page lists --version.